Each time the calendar button on the outing window is clicked, the popup calendar is looked up again by its object name among the window's children. That is fragile. It also hides the calendar from the rest of the window. I'd like the window to keep a direct hold of its lazily made calendar, the same way it holds its other controls.

Right now the cmdCalendar click handler in frmOuting::buildDetails calls findChild<QCalendarWidget*> with "calDate". It finds the popup that an earlier click made, and if nothing is found it builds a new QCalendarWidget parented to the window. This works, but it walks the child tree on every click. It also depends on the object name staying unique across the whole window, since findChild searches recursively. And no other code in the form can reach the calendar except by doing the same search. The form already exposes txtDate, cmdCalendar and friends as public pointers, so a calDate member that starts as nullptr fits the existing pattern. The header then needs a forward declaration of QCalendarWidget and the new member.

The handler will check calDate and assign it when it builds the calendar, so the lazy creation stays as it is. I'll keep setObjectName so anything that finds the widget by name still works. Because the widget is parented to this, the pointer lives as long as the window. A test should open the calendar twice and check that the same widget comes back and that only one QCalendarWidget child exists.